The file list needs a "アプリを選択して閲覧" command: a pop-up menu that lists the programs of the file's association group, with the viewer marked, and views the file with whichever one the user picks. A file that no program is known for should be reported, not silently ignored. Today the only ways to start these programs are buried inside the automatic view/edit path. It always picks the group's viewer or editor and then quietly falls through to Windows' own association. The menu should behave exactly like that path for the program it starts: same working directory, same error message, same REG-file warning.

Today, RunAssociated looks up the file's group, takes the program at the viewer or editor index, and starts it. It runs in the program's own directory, or in the request's directory when that is empty. If IsDirectoryPath rejects that directory, it shows "ﾃﾞｨﾚｸﾄﾘが不正です". ViewOrEdit then has an inline second step. It asks FindExecutableA for the program Windows associates with the file, appending a '.' when the name has no extension. If the call succeeds and the returned path is non-empty, it confirms before opening a .REG file and hands the file to ShellExecuteA. When everything fails it falls back to RunDefault.

The new menu command needs all three pieces separately. It has to start an arbitrary program of the group, not just the one at the viewer index. It needs to know whether Windows has a program for the file, probably to show or enable an entry for it. And it needs to open the file that way with the same REG confirmation. Copying that code into the menu would let the two paths drift. This is most likely to show in the warning text and the directory check. So I want the pieces lifted out as public functions declared next to ViewOrEdit. RunAssociated and ViewOrEdit will then use them, so the existing behaviour stays a single implementation.

StartAssociatedProgram takes a Program, the file and the fallback directory. It keeps the same rule: the program's directory wins, and the resulting one must pass IsDirectoryPath or the error box appears. RunAssociated keeps its group and index checks and then just calls it. WindowsProgramFor returns the found path, or an empty string when FindExecutableA returns 32 or less. Because the buffer is zero-initialised, an empty result also covers the old "program[0]" check, so testing for emptiness stays equivalent. OpenWithWindowsProgram does the .REG question and the ShellExecuteA call. It returns true when the user declines, as the old code did, so ViewOrEdit does not drop into RunDefault after a "no".

For the edge cases, the condition in ViewOrEdit has to keep its short-circuit order. WindowsProgramFor runs first, and only a non-empty answer leads to OpenWithWindowsProgram. A ShellExecuteA failure still falls through to RunDefault, as before. The extension test still uses sjis::FindLast and EqualNoCase on the part from the last '.', so "x.reg" and "X.REG" both ask and a dotless name never does. The kRunFile branch and forceDefault handling stay in ViewOrEdit untouched. Separating the lookup from the open does mean FindExecutableA is called by WindowsProgramFor and not inside the opener. A caller of OpenWithWindowsProgram therefore has to have checked first, as the menu probably will.

The header needs comments that spell out these contracts. They should cover the directory fallback and its error, the empty string for "none", and true when started or declined. The menu code can then rely on them without reading the implementation.

The test should drive the real pop-up. It writes an AutoExt.ini with a group holding a viewer and a second program, both the recorder tool writing to distinct record files. It then checks that the menu labels list both programs with the viewer marked, and that choosing an item leaves the recorded command line from that program alone. It should also show that a file with no known program produces the report and no menu. The existing ViewOrEdit tests should keep passing unchanged, which confirms the refactor did not alter the automatic path.